A later copy started with `--action` (for example a launcher's "pause all") has no way to pass that action to the running copy. Only arguments and a "come forward" request get through. The running copy should carry out such quick actions, and it should not jump to the front when quick actions are the only reason the later copy was started.

Today forward_to_running_instance sends every argument except "/m" as an argument message. If the connection still works, it then always sends a show message. The listener's Callbacks offer only on_argument and on_show, so a quick action has nowhere to go. I'll add an on_action callback and a third message kind, and forward action names in order after the arguments. Copies that predate the new kind answer it as handled and do nothing, so older running copies are not broken. I'll pass the actions as their own vector rather than mixing them into args, because args can hold anything: a path or a magnet link.

The show message goes out only when something besides "/m" was forwarded, or when there were no actions at all. So a bare launch still raises the window, and "pause all" leaves it where it is. When there is no listener, the warning goes to warn once per argument and once per action. The callers of the function and the listener's setup still need a look, so that --action is parsed and on_action is wired. Tests should check the order of messages, that show is skipped for actions alone, that show is still sent when actions come with a real argument, and that the warning count is right.